Three main-menu entries do nothing when clicked. Under Locations, "View Equipment by Location" and "Edit Additional Information Fields (Location)" are dead, and so is "Edit Additional Information Fields (Equipment)" under Equipment. Users can't browse equipment grouped by location, and they can't rename the captions of the user-defined fields on location and equipment records. That matters now because the detail windows show those fields as real tabs. Each entry should open its window the same way the other menu items do, including the usual limit on open windows, and the caption editor should open for the right kind of record.

In the menu builder, most entries get an action from `opens<W>(ctx, owner, tooMany)`, which wraps `openWindow<W>` with the shared too-many-windows limit. `mnuExplorer`, `mnuLocationEditAdditionalInformationFields` and `MnuEquipmentAdditionalInformationFields` get only an object name and a caption, with no callback, so triggering them does nothing. The windows they should open exist as `FrmDocExplorer` and `FrmAddionalFieldCaptions`. The detail windows are also moving to a shared `FieldsTab`, so the caption editor becomes meaningful now.

The explorer can use `opens<FrmDocExplorer>` directly, passing an empty key sequence so the callback lands in the right argument. The caption editor is one window class serving two record kinds, so the menu must tell it whether it is editing location or equipment captions. I could write two near-identical lambdas inline. Instead I'll add a small helper, `opensCaptionEditor`, that takes a `RecordOwner` and calls the `openWindow` overload that accepts a setup callback, assigning `Kind` before the window shows. That call passes no `tooMany` argument, unlike every entry built with `opens`. The kind is captured by value and ctx by reference, just as `opens` already captures them.

Both caption-editor entries are still added only when `main` is true, so detail-window menu bars stay without them, while the explorer entry appears on every menu. I should check that `FrmAddionalFieldCaptions` reads `Kind` only after that setup step, probably when it loads, and not in its constructor. I also need to check that the spelling of that header and class matches what exists, since the name is unusual.

Tests should cover every close route for each of the three new entries: close box and Ctrl+F4. That proves each entry really opens an MDI child and that the window tears down cleanly. It's also worth asserting that the two caption-editor entries open with `Kind` set to Location and Equipment respectively. The note-editor route reached from a location detail window's "Add Note" belongs in the same lifecycle table, since it comes with the new notes tab.